The DSP cycle test for non-finite input checks that the output stays finite and settles back to the clean run. It does not check that the block right after the silenced one is actually audible. A silence that carries over into that block would go unnoticed, and that block should be heard.

In NonFiniteInputKeepsTheOutputFiniteAndRecoversWithinABlock, the cycle is run with and without the bad input. For each block it compares the largest sample difference against a bound: 1e-6 at block 12, 0.02 otherwise. That comparison seems to sit under a condition I still need to check. It probably does not cover block 11, the block after the silenced one. That block differs from the clean run because the silenced block's tail is missing, so a tight difference bound cannot apply there. The test therefore says nothing about whether the receiver goes silent for longer than it should.

I will compare energy instead of samples. At block 11 I sum the squares of both outputs and require the hit run to have more than 0.25 of the clean energy. Without the tail, the hit run should hold about half the clean energy: roughly 0.25 rms against 0.35. The 0.25 bound leaves margin below that, and a carried-over silence would give close to zero. The failure message prints the hit run's rms.